Parameterised test cases in the suite are reported only by index and raw bytes when they fail. That makes it hard to tell which stop mode, typed count or pause case broke. Each case should print a readable description, such as its label or the text that was typed.

Separately, nothing checks what happens when the whole program is told to end in the middle of a data read. That situation should be covered. The expected result is that the read halts where it stands, and the converter is not left streaming continuous readings for the next program that opens the port.

The parameter structs here are StopCase, CountCase and PauseCase, and they carry no print hook. GoogleTest therefore falls back to dumping their bytes in failure messages, which is useless for telling cases apart. A PrintTo overload beside each struct fixes that. It sits in the struct's namespace, so argument-dependent lookup finds it. StopCase and the other cases with a descriptive field print their `what`. The count cases print the typed text in quotes. The pause case prints the typed text and then the text typed during the read. `duringRead` can be null, so I print an empty string in that case rather than stream a null pointer. I'm adding the same kind of hook to the parameter structs in the sibling test files, so that all the suites report cases the same way.

The other gap is behavioural. Whether the read loop notices platform::Form::endProgram, stops, and still leaves continuous reading probably needs a look in the form's code. The test uses the OnProgress hook to call endProgram(0) at the tenth code. It clicks Command3D1 while the form is open, then captures programEnding(). It calls resetProgramEnding() before any assertion, so a failing expectation cannot leak the ending flag into later tests.

The test pins down three things. The program-ending flag was actually raised. rig.settings.CodesRead is exactly 10, so the read stopped at the point it was told to. The data writes finish with a command that ends continuous reading, which EndsContinuousReading checks.